The tests reach into the player's raw globals, such as g_playStream, g_mediaMode and g_streamFrequency, to check what is playing. The state of the played stream should be read through one accessor, so that the tests no longer depend on how that state is stored and it can be reorganised.

In the open-commands tests, the stream handle is checked by reading g_playStream directly. One check asks audio::GetActiveState(g_playStream) whether the chosen files are playing. Another compares g_playStream with 0 after nothing was chosen. Sibling tests read g_mediaMode and g_streamFrequency the same way. As long as the tests read the globals, the player state cannot be moved into a structure. That structure would probably be reached through NowPlaying() and PlayStream(). Keeping each global alive only for the tests would leave two sources of truth, so I would rather switch every reader to the accessor.

In this file the edit is small: PlayStream() replaces g_playStream in both places. What each test expects stays exactly as it is: Playing after opening, and 0 when the playlist is empty. Some other test files also need to include the header that declares PlayStream(). This file may already get it through an existing include, which I still need to check.